Finding a file whose name differs only in letter case does not always give the same answer. When a folder holds several names that are equal ignoring case, the shared folder-name lookup keeps whichever one the directory listing returns first, so the result depends on the filesystem's listing order. One resolver already picks the first in name order, so two parts of the program can resolve the same name to different files. Folder listing is also written out by hand in several places that treat "." and "..", and a folder that cannot be read, differently. Resolution should be deterministic and the same everywhere.

Today I read directories in at least three places. HeldFolder::namesOf opens "." beneath a descriptor, lists it and skips "." and "..". FolderCache::match calls opendir on a path and passes every entry, dots included, to FolderNames::add. The sealed folder has its own namesIn that returns an empty vector when the folder cannot be opened, so "unreadable" and "empty" look the same. FolderNames::add uses emplace into byFolded_, so the first case-folded match listed wins. The sealed folder's pick, by contrast, chooses the candidate first in name order. The two policies disagree, and one of them depends on readdir order.

I want a single listing routine in this file, namesIn(int dirFd), that reopens "." with O_DIRECTORY, drops "." and "..", and returns std::nullopt when the folder can't be opened or fdopendir fails. That way callers can tell a failed listing from an empty one. FolderNames can gain a constructor-like FolderNames::of built on it. add should then keep, among case-equal names, the one that is least by nameOrderLess, whatever order they arrive in. With that in place, pick in the sealed folder can reduce to trying the disk forms and then FolderNames::matchNoCase, and HeldFolder and FolderCache can build their listings the same way. FolderCache has to open the path itself first, with O_PATH | O_DIRECTORY, and close it after listing. It will also stop indexing "." and "..", which I think is right but need to confirm nothing relied on. Its listing type moves to shared_ptr. FilesBeside has to unwrap the optional with an empty default.

While I'm in this file, openRegular and openRegularBeneath repeat the same tail. Each does an fstat, closes the descriptor and sets EISDIR when it is not a regular file, and otherwise clears O_NONBLOCK. I'll fold that into one local helper that takes the already-opened descriptor and passes a negative one straight through.

Tests should create several case variants in one folder and check that the name-order-first one is chosen by every resolver. Ideally they also insert the variants in different creation orders. A folder that cannot be listed should yield no match, not an empty listing. Moving chattr and the snapshot helpers into shared test support will let the new tests reuse them.